While a backup job waits for another job on the same storage folder and archive name, the engine repeats the same progress percentage each second. The bridge drops any percentage equal to the last one, so the front end is never asked during the wait and cannot cancel it. A repeated percentage should reach the front end so the user can stop a waiting job.

The header documents the progress event (event 3, phase 2) as carrying only p1, a percentage from 0 to 100. It says the event is sent again each second while a job waits for another job with the same storage folder and archive name. The engine's wait loop currently does this by calling Percentage(true). The bridge keeps dwLastProgress and returns early when the new percentage equals it. So the once-a-second beat never reaches Send, and the front end's answer, which is its way to ask for a stop, is never read during the wait. I could drop the dedupe in the bridge, but then every identical percentage during normal running would go through. That is probably too chatty.

Instead, the engine marks a repeat through p2, which is already null for this event, by pointing it at a DWORD holding a new constant. The bridge lets a marked repeat through its dedupe. Callers that ignore p2 keep working. A new Resend in the engine sends lastPercent_ with that marker, and the wait loop calls it in place of Percentage(true). The header comment documents p2 and the constant. A test should pin that an unchanged percentage is still dropped, that a marked repeat is passed on, and that a cancel returned during the wait ends the job.